When a shipping list is saved, the goods taken out of 出库临时表 are chosen only by order number. Goods of the same order that never appeared on the list, or that the user deleted from it, are released as well. Saving should release exactly the goods the list's rows carry.

At the moment, LoadTodaysOutgoingGoods fills the rows from loadOutgoingGoods and keeps no record of which 出库临时表 record each row came from. On save, the order numbers from listedOrderNumbers are used to delete every waiting record with a matching 业务单号. That throws away goods nobody put on this list. I want the page to remember, for each list row, the record it was loaded from: its position, the order number and the goods name as stored. Hand-added rows carry none. I'll keep that in a member list that runs parallel to the table rows, holding an optional per row. It has to be cleared in OpenShippingListEntry and removeListRows, appended to in AddShippingListRow, and trimmed in DeleteShippingListRow at the same index, so that it never drifts from the table.

From that list, loadedGoodsOnList gives the exact records, and handAddedOrderNumbersOnList gives the normalised numbers of rows that have no source. The saving side will probably delete a loaded record only while it still holds the same order and goods, and by number only for rows typed by hand. Tests should check three things: deleting a loaded row keeps its record in the temp table, two rows of the same order released separately stay independent, and a hand-typed number still clears that order's records.